Several benchmark programs each carry their own copy of the same timing loop: a warm-up call, a calibration pass that grows the iteration count until one run lasts long enough, several timed runs, and the median time per call in microseconds. These copies can drift apart and make results hard to compare. Every benchmark should use one shared timing routine so that all of them measure in the same way.

In this file, MeasureUs does everything itself. It makes one warm-up call into a volatile sink. It then calibrates the iteration count: if a trial run took more than 0.01 seconds it scales the count up by 1.2 times the target over the elapsed time, and otherwise it multiplies by ten, stopping once a run reaches kMinSecondsPerRun. After that it times kRuns runs and returns the median. The allocation benchmark has an almost identical loop inside Measure, so the logic is duplicated. I'm moving it into a shared header, MedianTime.h, as bench::MedianUsPerCall(call, runs, minSeconds). MeasureUs becomes a thin forwarder that keeps its signature, so its callers don't change.

The shared routine has to keep the same behaviour: the warm-up, the calibration thresholds, kRuns / 2 as the median index, and the volatile sink that stops the call being optimised away. If any of these change, the reported figures shift. In the other file, the allocation count still has to be taken around a single call before the timing starts, and call must be passed there as an lvalue. It's worth checking that the existing <algorithm> and <chrono> includes are now only dead weight and not still needed here. A test should confirm that a call of known cost comes back with roughly the same median as before.